Saving an invoice on the shared SQLite database is slow. While one workstation is saving, others that only read are held up. A save that has returned must also survive a power cut. Saves should be quicker and never block readers, without losing that durability.

Today Connection::openSqlite opens the file, registers our SQL functions and runs the dialect's session setup, and that is all. The file therefore stays in SQLite's default rollback journal. A write transaction that grows past the page cache spills into the main file before it commits. Readers on other workstations then wait on the lock until the commit ends. Each commit also syncs the disk several times. Switching to journal_mode WAL lets readers keep reading the last committed snapshot while a save is under way, and a commit costs one log sync. I set synchronous to FULL so the log is synced at every commit and a save that returned is durable. NORMAL would be faster, but it can lose the last commits on power loss, which is not acceptable for numbered invoices. I run both pragmas before sessionSetup.

WAL is a property of the file, so the sqlite3 tool still works with it. While the database is open, -wal and -shm files now sit beside it in place of -journal. Tests that check file modes or list the data folder must expect them, including after a kill by signal, when they may be left over. I want a test in which a large save spills its cache (small cache_size) while another connection with a short timeout still counts only the rows committed before the save began, quickly, and sees all of them after the commit. The benchmark should report the journal mode and time a save with and without the sync.